Scenes made of many instances of a small geometry use far more memory than their data needs. Each mesh node of a few polygons keeps its corner values and their lookup table in growing arrays that can end up with up to twice the room they use, and with thousands of such nodes that spare room is most of the scene's memory. Small, finished groups should keep little more room than they hold, without slowing imports of large meshes.

Today `CreateGroup` switches `likely_store_` to the new group's store and does nothing to the store it leaves. Its corner values in `MappedArray` and its `value_tables_` entry keep whatever capacity growth gave them. `AddPolygonToGroup` also makes this worse: it always reserves `values.size() + p->corner_count`, even when the polygon's values already sit in that store (`p->store == store`). That reservation is probably what drives a small store past its real size. So I make the reservation conditional on the polygon actually moving stores. The value table reserve stays as it is.

When a new group is created, the previous likely store is most likely complete, so that is where I fit it, through a new `fit_small_store`. It returns the array's spare room with `shrink_to_fit` and then calls `shrink` on the table. I only fit stores of at most 256 values. Fitting a big store costs a copy, and if polygons keep arriving for an earlier group the fit could repeat; the bound keeps each call's work small whatever order the calls come in. Fitting every store at the end was another option, but I have no such point to hook into.

Both helpers must keep everything as it is on failure. `shrink_to_fit` leaves mapped, empty or already-full arrays alone and checks the realloc result. `shrink` catches `bad_alloc`, which keeps the caller `noexcept`. I still need to check that `likely_store_` is always a valid index at the first `CreateGroup`.

A test should pin down the cost per node. I plan to build 3000 groups of two triangles each and require the counted heap use per node to stay under 1000 bytes.